Repairing partner links in a layout list leaves some broken vias in place. Two pads that point at each other but are not on opposite copper layers, or not at the same centre, are still treated as a via. Such pairs should fall back to being ordinary separate pads.

Today repairPartners only deals with a one-sided link. It clears that pad's Partner and leaves the named pad free to pair with another pad. A mutual link passes untouched whatever it joins. That covers two K1 pads, two K2 pads, pads at different centres, a pad on a layer other than K1 or K2, or a partner that is not a pad at all. A via is one pad on each copper layer at one spot, so these pairs are invalid. I add an else branch for links that survive the one-sided check and are probably mutual. It requires that the partner is a Pad, that the centres match, that exactly one of the two is on K1, and that both are on K1 or K2. If any of these fails, I clear both Partner pointers together. That keeps the pair consistent, and the later visit to the partner does not see a half-broken link.

The test should build vias with addVia. One gets its twin moved onto K1, and another gets its second pad shifted by X1 += 10. All four pads should end up with no partner. The sound a–b via should stay linked.